When a linear row is turned into an integer row, a coefficient such as 0.1 + 0.2 (the double 0.30000000000000004) is currently treated as if it were exactly 0.3. Its row is rescaled to 1 with side 3, which silently changes the constraint. A double that is not a short decimal should get no exact scale. The row should be left unconverted and reported in the build warning.

Today the scale search takes 0.1 + 0.2 as a tenth of 3. The test case "a sum of decimals off by a bit" expects the integer row {1} with side 3 for 0.30000000000000004 ≤ 0.9. That is only a near match. The value has 17 significant digits, and no small power of ten makes it an integer exactly. So the row being claimed exact is not exact. The fix is to treat such a coefficient as having no exact scale, so the expectation becomes std::nullopt. Loosening a tolerance so it snaps to 0.3 is not the way, since the test's whole point is exact scales. Short decimals such as 0.33333 or 0.25 must still scale as before, and the thirds case must still be found by the multiplier search.

A row with no scale is already named in a single warning in b.gen._build_warnings. This row now joins the other unscaled form in that single warning, so the count stays at 1u. The warning probably lists forms by name, so the comment has to say it names several forms, one of them a statement. The scaling code elsewhere still needs a look so that it rejects doubles whose shortest round-trip decimal is long.